LV2 plug-ins should work through plughost's common plug-in interface like the other formats. Their parameters are known by port symbol, so a command line should be able to name a parameter that way, not only by number. Otherwise LV2 controls are hard to address.

Today the `Plugin` interface addresses parameters only by index, through `parameterCount`, `parameterName` and the like. So a command-line key can only be a number. I plan to add a virtual that turns a key into an index and returns -1 when nothing matches. It is not pure, so existing formats keep working unchanged. I intend its default to accept a number within `parameterCount`, and the LV2 class to override it so it also matches port symbols. The callers that parse `--param` assignments probably need to go through it, and that still needs a look.

The LV2 wrapper overrides the five-argument `process`. In C++ that override hides the base's three-argument convenience overload for anyone holding the derived type. I could add a using-declaration in every subclass. Renaming the helper to `processReplacing` is simpler and avoids the trap for good. Every caller of the old short form has to be renamed too.

Tests should check these cases. A numeric key maps to itself. An out-of-range key or an unknown name gives -1. An LV2 symbol resolves to the right control. `processReplacing` matches replacing mode with no changes.